The requirement command's help text says nothing about expired lots. The company's production settings in KRBDEF.INI can now ask for expired lots to be left out of the stock, and users reading the requirement help need to know that the stock figure they see may depend on that setting.

The help for RequirementCommand explains what the technical requirement sheet computes: the raw materials from the recipes, with existing and final stock, no writes to the database, and the --csv format. The production settings now carry lot settings under [Productie], and one of them, LoturiExpirate, is documented as deciding whether expired lots are neither drawn nor counted in the requirement's stock. The command's behaviour therefore depends on a file setting the help never mentions. I want users to find out about it from the command itself, not by guessing.

My change is confined to appending a sentence to the description string. It names the file, the section and the key LoturiExpirate, because users edit that key by name. OrdineLoturi belongs in ConsumeCommand's help and not here, since draw order only matters when lots are actually consumed. I keep the sentence in the same unaccented Romanian with explicit line breaks so it fits the rest of the text. I still need to check that the requirement computation really reads DrawExpiredLots. No test is needed for help wording.